Every reader of a `Layout` walks its tables by pairing a raw array with a separate count field. The counts have mixed types, so each loop carries casts, and each one could get the bound wrong. Panel output should read tracks, sections, turnouts and throttles as bounded sequences, the same way the test helpers, the report and the property panel do. That way a count and its table can't drift apart at a call site, and the output loop is easier to follow.

Today `Panel::Send` loops over `s.layout.trackCount` with an `int` index and casts it to `std::size_t` before indexing `trackTable` and `trackColours`. It checks a track's feeding section against `s.layout.sectionCount`. When building the frame it reads `throttleTable[t].baseBit`, and it walks `turnoutTable` up to `turnoutCount` with a `std::size_t` index. So one function uses two index types for parallel data, and every bound is a separate field that has to match its array by convention. The layout now exposes `tracks()`, `sections()`, `turnouts()` and `throttles()` as views, and the other readers are moving to them. Panel should follow so the old fields can eventually stop being read directly.

I'll take `tracks()` as a `std::span<const TrackRecord>` and loop with a `std::size_t` index. The index is still needed because `trackColours` is written position by position. I'll compute the section bound once as an `int` from `sections().size()`, because `FeedingSectionIndex()` returns `int` and can be negative. The `>= 0` check must stay, and comparing with a signed count avoids a signed/unsigned mismatch. Turnouts don't need an index, so a range-for is cleaner. Throttles are still indexed by the position in `s.throttles`, so that loop just reads `throttles()[t]`.

One thing I can't confirm from here is whether `throttles()` always has at least `s.throttles.size()` entries. The old code had the same assumption, and I'm not changing it. A test should check that the track colours, throttle bit triples and coil bits in the sent frame come out the same as before.